Reordering triangles for the vertex cache currently requires callers to hand over the mesh's packed vertex bytes. The order depends only on the vertex numbers, so callers should be able to reorder a group's indices from its declaration, vertex count and index list alone, without building a packed copy of the vertices.

Today optimizeTriangleOrder creates a mesh from the declaration and fills its vertex buffer. It copies `vertices` into it, up to the smaller of the byte vector's size and GetNumBytesPerVertex times vertexCount. Then it fills the index buffer and runs the optimize call. The triangle order that comes back depends on the vertex numbers alone, so that copy does no work. It also forces callers to pack vertex bytes. That is awkward now that a group's vertices live in the shared m_vertices from the group's firstVertex onward, rather than in a vector of their own.

I could keep the parameter and let callers pass an empty vector, since the min already allows that. But the signature would then still suggest the contents matter, so I am dropping the parameter and leaving the vertex buffer as created. The early return on empty indices and the assertion that indices.size() matches GetNumFaces() times 3 stay. The header comment and every caller need updating. A test should check that the reordered indices are a permutation of the original triangles, and that the result is the same as the order produced when real vertices were supplied.